When a request's first change is refused (its answer begins with "E-"), the request's transaction gives up the lock on the books. Another writer can then get in before the request's later lines are written. The books should stay locked for the whole request, even after a refused first line, so that other writers wait until the request commits or rolls back.

In `Books::RequestTransaction::Write`, the first change of a request takes `m_lock` and runs BEGIN IMMEDIATE. If that first answer is refused, the code calls `Rollback()`. That clears `m_open` and the pending state, and probably releases `m_lock` too. The next line of the request then enters Write with `m_open` false and locks again as if it were new. Between those two points, another thread's Write can take the books.

Calling `Rollback()` is the wrong tool here, because it does two jobs: undoing the SQLite transaction and ending the request's hold on the books. I want to undo only the first. So in the first-and-refused path I run ROLLBACK myself, clear `m_open` and `m_pending`, and keep the lock. Write then has to lock only when `m_lock` does not already own it. `Commit()` and `Rollback()` must release an owned lock even when no transaction is open, or the books stay locked after the request ends. Whatever ends a transaction without an explicit Commit, probably the destructor through `Rollback()`, needs a look to confirm it releases the lock. When BEGIN IMMEDIATE itself fails, the code still unlocks as before.

The test should pin down the ordering. Inside a `RequestTransaction`, write a refused first line, then start a second thread that writes, and give it time to block. The request then writes its own line and commits. The request's note must come before the other thread's note.